The feed sources that run a background worker (frame file, slideshow, pipe) each repeat the same blocks of code. One starts the worker thread and reports "Error: Cannot create a new thread." when the system refuses. Another joins the worker on the reaper's thread once it has left its loop. A third, in acquisition, publishes a taken picture, else shows the clean picture again, else shows transparent black of the preferred size. These copies already differ in small ways. One shared version of each is wanted, so that a fix lands in every source at once.

Right now FrameFileFeed::Open wraps std::thread construction in a try/catch on std::system_error, prints the error and sets shared_->ended when creation fails. The destructor moves thread_ into a shared_ptr and builds a ReapTask by hand. Its done checks shared->ended, finish joins if joinable and abandon detaches if joinable. acquire_frame_file then repeats the three-way fallback that the slideshow acquisition also carries, and whose last two steps media acquisition carries. PipeFeed's task additionally closes from_child in finish, so that copy already differs.

I'll put start_thread and join_later in the reaper module, since ReapTask and reap_later already live there, and put TakeOwnPicture on Camera next to PublishOwnPicture and ReuseCleanPicture. start_thread takes a std::function, so the worker call becomes a lambda that captures the shared state. join_later returns early for a thread that is not joinable, which covers a worker that never started. That lets finish and abandon call join and detach with no checks. The pipe's extra close cannot ride in a generic join task, so it moves into a Shared destructor and runs with the last holder of the state. With the thread now joined first, I expect that to be the reaper's copy or the worker's. acquire_media takes TakeOwnPicture(false) for its opening state.

Edge cases to keep: a failed thread start must still mark ended, or Take would wait forever. Nothing may be drawn when the preferred width or height is not positive. Tests should cover three cases: a failed start leaves a feed that reports ended and is dropped cleanly, dropping a feed joins its worker through the reaper without blocking the caller, and acquisition before any picture gives a transparent frame of the preferred size, or the clean picture once one exists.